Turning an integer into a String is slower than it needs to be, and this path is hot: string concatenation, printing and interpolation all go through it. Today the digits are built in a temporary stack buffer two at a time, with a division per pair, and are then copied into a freshly allocated String. Large 64-bit values pay for many expensive divisions. The wanted outcome is faster formatting of 32- and 64-bit signed and unsigned values. The output must stay exactly the same, including zero, single digits, negative numbers and the most negative value.

Right now formatDecimal writes the magnitude backwards into a 21-unit stack array. It loops while the value is at least 100, taking `magnitude % 100` and dividing by 100 each time, and looks up each pair in kDigitPairs. It then writes the last one or two digits and the optional minus sign. Finally ovStringFromShorts allocates a String and copies the units into it. So every call makes a copy. For a 64-bit magnitude, every one of those divisions is 64-bit, which costs far more than 32-bit even when the divisor is a constant.

I want to drop the copy by sizing the String first and writing the digits straight into it. That means knowing the digit count up front. A loop that counts digits would give back much of what I save. Instead I take the bit length from `__builtin_clzll`, multiply it by 1233 and shift right by 12. That ratio sits just below log10(2), so the guess is either the exact count or one short, and a single comparison against a table of powers of ten settles it. The table holds 10^0 through 10^19, which is twenty entries. The guess is at most 64·1233>>12 = 19, so it stays in range. Zero needs care because clz of zero is undefined. OR-ing in the low bit fixes that: it gives zero a bit length of 1, and it changes no comparison against a power of ten above 1, since those are all even. I build the table with a constexpr lambda. The multiply past 10^19 overflows, but unsigned wraparound is well defined and the wrapped value is never stored.

For the digits themselves, I peel off eight at a time while the magnitude is at least 10^8. Each remainder of eight digits fits in 32 bits. I split it into two four-digit halves whose divisions don't depend on each other, so they can overlap in the pipeline. Once the value is below 10^8 I narrow it to uint32_t and continue two digits at a time with 32-bit arithmetic. The last one or two digits are handled as before. Pairs go out with a memcpy of two units from kDigitPairs, which avoids two separate stores and keeps things clean for aliasing. This needs `<cstring>`, and `<array>` for the table.

The sign goes at index 0 and the digits are written backwards from `units + s->length`, so the two never overlap because the length already counts both. The most negative value still works, since the caller negates in unsigned arithmetic. Its magnitude has 19 digits, within the table's range. For 32-bit types the 10^8 loop runs at most once and the division happens in the type's own width.

The allocation uses ovStringNewChecked, which takes an int64_t length. I need it reachable from this file. Its definition currently sits with the allocation code, so I'll move it to a shared header, probably as an inline, and make sure the out-of-line definition goes away so it isn't defined twice. I'll check what else depends on that header.

Tests should pin down the exact text at every boundary: 0, 9, 10, 99, 100, each 10^k and 10^k−1 up to the 64-bit maximum, values just around 10^8 and 10^16, INT32_MIN, INT64_MIN and UINT64_MAX. They should also include a sweep comparing output against snprintf for many values of each width. A check that decimalLength agrees with a naive count for every power of ten and its neighbours would also catch an off-by-one in the guess.